The barrier's waiting threads spin for a fixed stretch of about 100 µs before they sleep, and that stretch can be overridden by a leftover SPIN environment variable. On a busy machine, where some participant is probably not running, the spinning only takes CPU time from the thread everyone is waiting for. Waiters should stay awake while others keep arriving and back off quickly once arrivals stop. The debug override should go.

Right now Barrier::wait has non-last arrivals spin through spin_rounds pause instructions, 1<<14 of them and about 100 µs, or through whatever SPIN holds, read once through getenv and atoi into a static. They spin while round_ is unchanged and then fall into round_.wait. A fixed budget works badly both ways. If every participant is running, a shorter bound would do. If one has been descheduled, each waiter burns its full budget on cores the missing thread may need. What matters is progress, and arrived_ already shows it. So I watch arrived_ with relaxed loads, reset a quiet counter whenever it moves, and go to sleep after quiet_pauses pauses with no new arrival. I set that to 512, about 10 µs. The cost while threads keep arriving is one extra load per pause.

The env hook goes, and <cstdlib> with it. The header comment and the constant change to match. The sleep loop and the return value stay as they are. Correctness does not depend on the spin, because the wait loop still rechecks round_. A test should pin down that waiters are released when the last thread arrives late, after the quiet period has run out, and that abort still returns false.